The Loan Shopper computation can only be run through the main window. It reads the six boxes from window state, writes refusals into gCheck and gWarning, and stores its table in the chart module's point arrays. It uses a stride of 100 to pack the horizon, a found-rate flag, the annual payment, the balance and the implicit rate into column 1. This makes it awkward to test and easy to misread. The painter also has to rebuild the table from those arrays. I want the calculation to take plain entries and return either a refusal or a typed table. The results screen should show the last accepted table.

Right now loanShopResults(MainWindow&) does everything through globals. It checks the boxes with finiteOrRefuse and refuseEntry, which set gCheck and gWarning. prepayDates fills gXToGraph(k, 1) with horizons and sets gFirstObs = 1 and gLastObs. The results go in at offsets of kLoanShopStride: the rated flag at k+100 in X, the balance at k+100 in Y and the rate at k+200 in Y. loanShopPerYear re-reads box 4 so the painter can turn payments into years. Because of this, the tests need a FakeHost and a MainWindow, and they read through stride arithmetic. The chart arrays are also borrowed by a calculator that draws no chart.

My plan is to split input from computation. loanShopEntries copies the six boxes into a plain struct and keeps box 4 exactly as typed. shopLoan takes that struct and returns an Outcome<LoanShopTable>. The table holds perYear, with box 4 truncated toward zero, and a vector of HorizonRow, each with the payment count, annual payment, balance, a rated flag and the rate percent. The checks become inputCheck, which returns an optional Refusal naming the box and the message. The existing messages stay word for word. Two bounds must both stay tested. The truncated perYear must be positive. The raw typed value must be below kMaxPerYear + 1, so the as-typed value has to survive into the entries. I prefer this to keeping the stride layout behind accessor functions. The stride is the real problem, and gR and gPV, which were written as side effects, no longer need to exist.

The table is still capped at kMaxHorizons rows, and repaymentHorizons stays the pure source of horizons. prepayDates goes away, along with the gFirstObs and gLastObs bookkeeping. For display, a LoanShopState derived from CalculatorState holds the last accepted table. The painter reads it through w.calculator.get<LoanShopState>() and loops over its rows. The painter also used gXpixel for its left edge, so it gets its own left-edge constant instead of depending on window state. Whatever flow code called loanShopResults still needs a look so that it stores accepted tables into the state and shows refusals through the usual path.

The tests should build entries directly and keep the outcome as the flow keeps it, checking check and warning. They should pin these cases down: 365 payments a year over 1.4 years still counts as 511 payments; 12.9 payments a year gives perYear 12 and a final horizon of 360; only the first bad box is refused; and the expected tables match, now read from row fields instead of stride offsets.